The round-trip test for write-all followed by read-all has a blind spot. It customises installation 1, writes it to the simulated panel, reads the panel back into installation 2 and compares the two. It never checks that a panel fresh from the factory reads back as exactly the defaults a new installation already has. Because of that, a mismatch between the panel's factory state and our default tables goes unnoticed. I want the test to also assert that a read of an untouched panel matches a new installation's defaults, so that drift in the defaults fails the test.

The test today loops over some names and runs qorctl for each, asserting exit code 0. It then customises installation 1 through customiseInstallation and runs write-all to the simulated link, and the last line of output must be "Atlikta". After that it runs read-all into installation 2 and compares snapshots of both installations, leaving out the fields listed by fieldsThatDoNotRoundTrip. The comment there admits the weakness: a read that changed nothing would compare equal only if the defaults were equal too. The two spot checks on CDSet_Utenti and CDSet_Vardex cover the customised values, but nothing ties the defaults we create to what the panel actually holds when untouched.

I want one more comparison before installation 1 is customised. At that point the simulator is still in its factory state, and installation 1 holds only the defaults we create, so a read-all into installation 2 should give exactly the same snapshot. The first read can't go after the write, because by then the panel holds the customised data. It also shouldn't use a separate test fixture, because reusing the same simulator and database keeps the setup cost low.

To do this I move the skip set up so both comparisons use it. I also build the read-all arguments once as readFresh, since the same command runs twice, and make r and diffs mutable so they can be reused. The second read writes over installation 2 again. I'm assuming read-all replaces the tables rather than merging into them, which probably holds, but I should confirm it so leftover rows from the first read can't hide a difference. The old comment about defaults being equal no longer fits, so I shorten it to say only that the customised values did travel.

The new assertion should pin down that the fresh-panel snapshot of installation 2 has no differences from installation 1. I use EXPECT rather than ASSERT for that comparison, so a defaults mismatch is reported and the customised round trip still runs. Any field whose default legitimately differs belongs in fieldsThatDoNotRoundTrip, not in a special case inside the test.